The error and remote-error labels on the execution control panel show whatever text they are given in full. A multi-megabyte message makes the label enormous and slow to lay out. These two labels should be limited to the same length as the status message, ending with an ellipsis.

Today setErrMsg and setErrRemoteMsg pass the incoming QString straight to ui.ErrMsg and ui.ErrRemoteMsg. The status message is already capped: the existing test expects StatusMsg's text to be exactly ExecCtrl::MaxMessageChars long and statusMsg() to end with U+2026. The error paths skip that cap, so a huge string from the remote side lands in a QLabel untouched. That probably costs heavy layout time and makes the panel unreadable.

I'll run both messages through the same cut() helper with MaxMessageChars rather than write a second truncation rule. Sharing the helper keeps the length and the ellipsis the same as the status line. Short messages should pass through unchanged, though I should confirm cut() leaves text under the limit alone. The test should set a 2 MiB remote error and check that ErrRemoteMsg's label text is exactly MaxMessageChars long. The local error label could get the same check.